Every dialog that is a single default instance repeats the same code so that Escape closes and unloads the window the way its close box does. Some copies also call QDialog::reject first and some do not. I want that behaviour defined once and shared by all these dialogs, so they act alike and new ones get it without copying.

Today StyleSheet derives from both QDialog and DefaultInstance<StyleSheet> and overrides reject() to call close(). SysBox, KonvertType, TipsBox, Fotolista, Framebox, Tablebox, GetPicture, StyleInsert, FontMallSetup and Formbox each carry their own copy. In SysBox and TipsBox the copy calls QDialog::reject() before close(). Several of them also declare a closeEvent override. I plan one DefaultDialog<T> template in platform/DefaultWindow.h that combines QDialog with DefaultInstance<T> and owns the Escape-to-close handling. Each class then inherits just that and drops its own reject(). The friend declaration of DefaultInstance<T> stays, since the template still derives from it.

StyleSheet keeps its own closeEvent because it does work of its own there. Only the duplicated reject goes. Where another dialog's closeEvent probably did nothing beyond the shared close-and-unload, it can be dropped too. Its .cpp definition needs a look and removal in each case. I also need to decide whether the shared reject calls QDialog::reject first, so that modal callers still get a rejected result. A test should press Escape on a modeless dialog and on a modal one, and check that each closes, unloads its default instance, and that exec() returns rejected.